A click on a camera's picture should act as a press on that camera's object in the panel. While the panel runs, the picture zooms, and the next click restores it. While editing, the click selects the camera. Today the camera event router fakes this by posting a synthetic press and release at the widget's centre to a view pointer. That depends on geometry and mouse plumbing, and it ties the router to the view. The click should go to the panel as a click on the camera's object. The busy and shown checks should come from the same panel host the other device code uses.

Right now CameraEventRouter holds a Host struct made of three parts: a viewBusy callback, a mainWindowShown callback, and a raw QWidget pointer. On Click it computes the centre of camera.geometry(), maps it to global coordinates, and posts a MouseButtonPress and a MouseButtonRelease to that widget. Each caller has to wire up these lambdas. Either callback may be empty, so the code has defaults: viewBusy counts as false and shown counts as true. The click also relies on the view interpreting a synthetic press correctly. It is also asynchronous and hard to test, because the fixture has to install an event filter and count mouse events.

The panel already exposes a device host interface, DeviceHost, which has busy() and panelShown(). I will make the router hold a DeviceHost& and turn Click into host_.cameraClicked(camera.owner()). The panel then decides what a click on that object means: a press at the object's centre while running, or edit mode's press while editing. The empty-callback defaults go away because the host always answers. A reference means the host must outlive the router, and I will note that in the header. The QCoreApplication and QMouseEvent includes are no longer needed. DeviceHost probably still needs to gain cameraClicked, and I need to check that it has busy() and panelShown().

The unit fixture switches to a FakeDeviceHost that has a settable viewBusy and records clicks. Its test should use two cameras and check that the click reaches the host exactly once, carrying the right owner. A suite-level test should click a real picture and check that it zooms, that a second click restores it, and that in edit mode the click selects the camera.